The program has no way to talk to a device interactively over the active serial port. Under the Listen menu there is only monitoring and auto-identify. Users want a terminal there, reachable from the menu and from a toolbar button next to the monitor button, that works on the active port.

Every command in this file opens its own window modally, the same way. IdentifyCommand puts up a BusyPointer and builds its window from window.activePort(), window.portFactory() and window.clock(), then calls exec(). The terminal needs the same pieces and should also be modal, because while it is open it holds the port just as the monitor does. A modeless window could let another command take the port at the same moment. So I'll write a TerminalCommand that builds a TerminalWindow from the active port, the factory and the clock, parented to the main window, and runs exec().

Outside this file, the function gets declared in the header. The main window needs a "terminal" menu entry and a handler for it. It also needs a "t18" button placed right after "t14". That button is inserted separately so the fixed 25-entry button table keeps its indices, and it is wired to the menu action the same way the keyed buttons are. A test should check that the menu item and the button both open the terminal on the active port. It should also check that the new button sits right after the monitor button.